Clicking a node in the parcel tree does nothing useful: the parcel does not become current, and its information panel, drawing and coordinate list stay empty. A right click on a parcel gives no popup menu. The option controls are read only once at start-up, so later changes to them have no effect. The split and map buttons do nothing. Opening a new file leaves the previous file's panel texts in place, and "Внести зміни" could then write them into a parcel of the new file. A click should show the chosen parcel, options should take effect as they change, and the guide line and overview window should work.

Today the main window wires the tree only through itemChanged, and MyTree_ItemChanged passes real check toggles to MyTree_NodeCheck. Nothing reacts when a node is simply clicked. In Form_Load the option variables are filled by hand: opt.ShowLengths and the other flags come from the check states, StorageChoice is set to 2, ZovaVariant to 1, WhoChoice to 1 and AreaUnit to 0, and cmbType, cmbZova and cmbMash are enabled or disabled directly. Because no control is connected, those values never change after start-up. In OpenExchangeFile the old file's state is removed only by clearing lstKoord and calling update on the picture, so panel texts, zone, quarter and summary survive a reload.

For the options I want one place that holds each rule. I will give every option control a click handler that sets its opt field and the state of the controls that depend on it. Form_Load will then set each start position and call the matching handler, so the start values and later user changes follow the same code and cannot drift apart. connectOptions gathers the signal wiring so that connectCommands stays readable.

Tree clicks are the harder part. itemClicked does not say which button was pressed, and the popup must open only for a non-left press on a parcel node. I will filter events on the tree's viewport and keep LastMouseButton (1 left, 2 right, 4 middle) and the pressed node. The tree's context menu policy becomes PreventContextMenu, so that Qt does not show a menu of its own beside mine. itemClicked also fires when the user clicks a check box, and checking a parcel must not make it current. MyTree_ItemChanged will therefore set m_clickChangedCheck, and the itemClicked handler will consume it. I need to check whether a programmatic check change can leave that flag set, because a leftover flag would swallow the next real click. MyTree_ItemChanged already returns early when the check has not really changed, which helps, but the interaction with m_fillingTree still needs a look.

The information panel must know which parcel its texts belong to. Otherwise "Внести зміни" could write into the wrong parcel. I will track that in m_panelParcel, exposed as panelParcel(), with 0 meaning none. ShowParcelInfo with an index outside the loaded parcels empties the panel instead of indexing out of range. ShowFoundParcel makes the found parcel current, draws it and fills the panel, zone and quarter, so that all of them follow the current parcel. In the same spirit, OpenExchangeFile will clear the panel, reset tZone and tKvart to "0" and disable them, clear the picture with Cls, set m_drawnParcel to 0 and clear lInfo.

The picture should fit the drawn parcel again after a resize without redrawing on every step of the drag. A 50 ms single-shot timer redraws m_drawnParcel only while it lies between 1 and Parcels.UBound(). That bound guards against a file reload that shrinks the parcel list. The guide line stores picture-pixel start and end points from press, move and release events on the picture, so I turn on mouse tracking there and filter its events as well. The overview window is held in a QPointer<frmMap>, so mapWindow() returns nullptr once the user closes it rather than leaving a dangling pointer.

Tests should cover the following. A left click on a parcel node makes it current, fills the panel and draws it. A right press opens the popup only on parcel nodes. A click on a check box checks the parcel but changes neither the panel nor the drawing. ShowParcelInfo with an out-of-range index leaves panelParcel() at 0. After a new file is opened, panelParcel() and drawnParcel() are both 0. After Form_Load, the opt fields hold the values that the handlers derive from the start positions. mapWindow() is nullptr once the overview closes.